The name `Spec` is reused across the codebase with different meanings. In the dialog code it is a lookup that returns a control's spec by id. Elsewhere it means building a trace spec, and `spec` is also a common local variable name. The reuse makes the code hard to search and easy to misread. I want each helper named for what it does and the locals named consistently.

Inside Dialog::Impl, the member function `Spec(int id)` walks `tpl.controls` and returns a pointer to the `ControlSpec` whose id matches. It is probably null when no control matches. ComboAddString calls it to decide whether the combo is sorted (`kCtlSort`). If it is, the function scans with a case-insensitive compare to find the insertion index. Elsewhere, free functions called `Spec` build `tracegen::TraceSpec` values in tests and benches. That makes the bare name ambiguous when reading and grepping.

I'll rename the dialog helper to `ControlSpecOf`, which says that it looks up a control by id. In ComboAddString I'll rename the local to `cfg`, matching the trace code where `cfg` is the convention. Behaviour stays identical. The null check, the sort test and the insertion loop are untouched. Any other callers of `Impl::Spec` in this file still need a look so that they are renamed too. The existing combo-sorting tests should keep passing unchanged. If one exists, it should pin down that sorted insertion is case-insensitive.